The test that opens the logo's and the help mark's pages from the keyboard points the machine's http open command at a recorder log through a local struct that saves and restores the registry value. Other tests that need to see opened web addresses would have to copy it. That shared setup should be reusable, so every test records opened pages the same way and leaves the registry as it found it.

Right now the test declares a local Restore struct. It reads the default value of HKLM SOFTWARE\Classes\http\shell\open\command through registryString, and it puts the old value back in its destructor, or deletes the value with RegDeleteKeyValueW if there was none before. After that the test writes a cmd.exe "echo %1>>" command aimed at browser.log in the test folder. The desktop's shell runs that command without the tool's environment, so the log path has to sit on the command line itself. All of this belongs to a single test, and the save, write and restore steps are spread across it.

I'm moving it into a BrowserRecorder class in the shared helpers, next to ScreenDpi, which already saves and restores a registry value. The constructor takes the log path, saves the old value and writes the command. The destructor restores it the same way Restore does. I delete copying so the registry is restored only once. The key string becomes a file-local constant. The test turns into a single const declaration, and it should still show that both links write their addresses to browser.log.